Tests that drive a PollEventLoop can finish with timers, watchers or other work still registered on the loop, and nothing notices. The event loop tests and the socket and IRC tests each build their own loop and throw it away, so a leaked timer or watcher disappears silently with it. I want every test in these suites to fail if it leaves the loop holding work once the test's own objects are gone. That way a component that forgets to stop a timer or remove a watcher gets caught, and no test depends on leftover state.

Today each test in the event loop suite except `AMailboxOutlivingItsLoopDropsTheTask` starts with its own local `PollEventLoop loop;` and lets it go out of scope at the end. Nothing looks at what is still registered on the loop at that point. A test, or the code it exercises, could leave a repeating timer or a pending single-shot behind and still pass. The loop already reports `PendingTimerCount()`, and the socket and output tests use `WatcherCount()`. So the numbers I need exist. They just are not checked when a test ends.

I plan a shared test helper that takes the loop and, when it is destroyed, probably asserts that those counts are back to zero. The natural way to attach it to every test is a `testing::Test` fixture holding `PollEventLoop loop` followed by the checker, with each `TEST` turned into `TEST_F`. Member order matters here. The checker is declared after the loop, so it is destroyed first and the loop is still valid when it looks. Locals in the test body, such as the `Recorder` targets, are destroyed before any fixture member. Their timers and handles are therefore released before the check runs, and a target that cleans up after itself in its destructor does not count as a leak. I considered adding an explicit expectation at the end of each test, but a fixture member cannot be forgotten and also runs when a test returns early from an `ASSERT`.

Converting the suite shows that one test really does leak. `ATimerStartedByATimerWaitsForTheNextIteration` has a callback that re-arms itself with `SingleShot(0, again)` every time it fires. After the two `RunOnce` calls it still leaves one shot pending. The test only wants to show that a timer started from inside a timer waits for the next iteration. So I let the callback re-arm only while `++runs < 2`. The expected `runs == 2` stays the same and the loop ends up empty. `SettingATimerAgainRestartsIt` already ends with `KillTimer(1)`, and `WindowTimersRepeatUntilKilledOrTheTargetGoes` already expects zero pending timers, so those fit as they are.

`AMailboxOutlivingItsLoopDropsTheTask` needs a loop that dies before the mailbox does, inside an inner scope. Its local was also named `loop`, which would now shadow the fixture member and confuse readers. I rename it to `gone`. The fixture's loop is simply unused in that test and should stay empty. The tests that use threads and pipe watchers move over unchanged. The watcher test presumably removes what it registers, but the checker will confirm that.

The same pattern goes into the async socket tests, which get a fixture of their own, and into the IRC fixtures that already own a loop. There I add the checker right after the loop member so the ordering argument still holds. Any socket, resolver or notify-list code that leaves a watcher or timer behind will now surface as a failure in those suites. That is the point, though it may turn up cleanup gaps I still need to chase. In the fixture that declares `LoopLeftEmpty` without the `test::` prefix, I need to check that it sits inside the right namespace.

The behaviour I want pinned down is that every one of these tests ends with no pending timers or watchers on its loop. The checker itself should stay quiet on a clean loop and report on a dirty one. The rewritten timer test still has to show exactly two runs across two iterations, proving that the re-armed shot waited for the next `RunOnce`.